The sqlite and postgresql rowsets each carry their own copy of the truncation warning: the same once-per-column bookkeeping, the same hint wording and the same message text, differing only in the backend name, the size constants and whether a column can be sized by its declaration. They also each keep an insert wrapper of their own. The copies can already drift apart. The warning logic should live in one place shared by both backends. Each user should still see the same warning, once per column per rowset.

Today SqliteRowset and PgRowset each hold a cut_reported_ vector of bools. They size it when the columns are read, and their ReportCut builds a hint through an if-else chain before calling KezDcCMError::AddError with a nearly identical format string. The only real differences are the backend word in the message ("sqlite" or "postgresql"), the numeric and maximum text sizes, and the sized_by_declaration branch, which only sqlite has. Both rowsets already own a RowsetBook, and it already knows the backend name, since each is built with book_{"sqlite"} or book_{"postgresql"}. That makes the book the natural home for the per-column flags and for the message itself.

I will add ResetCuts(columns) and a templated ReportCut to RowsetBook, plus a free CutHint that takes the column facts and the two size limits. Postgres passes false for by_declaration, which keeps its current hint order. The hint and the rowset description are passed as callables, so Format and Describe() run only the first time a column is reported, as they do now. ReportCut also ignores a column index past the vector, where the old code indexed it directly. CutHint keeps the old branch order: non-text first, then a length over max_text, then capped, then declaration, then the default. Because of that order, a text length over the limit still wins over capped. The header now needs <vector> and KezCFormat.h.

Alongside this, both rowsets swap their assign() call for book_.ResetCuts and drop their own flag members. SqliteInsert and PgInsert give way to a shared RowsetInsert template, which still needs a look to confirm it commits the session's pending batch on Release as they did. Tests should pin down three things: the exact message text for each backend, one report per column until the columns are read again, and each hint branch, including over-long text in a capped column.